The UI tests build their test polymodels by hand. They assemble raw file chunks and polygon structs, which repeats what the program's own model writer already does. Adding points or a second subobject means writing more chunks by hand.

The tests are also fragile around window activation. Opening the main window only waits for it to be exposed. Clicks land in the middle of a control, and typing activates the wrong window. Every UI test program has to provide its own startup with a display.

I want one place that does all of this, so new window tests stay short and reliable.

Today the fixture's anonymous namespace builds a square subobject field by field: four positions, normals, alphas, and a front and back polygon, in the model colour or with texture 0. It then wraps the squares in TXTR, OHDR and SOBJ chunks with the chunk builder. The fixture exposes this as three entry points: square_model with an optional second property string, square_model_with extra chunks, and textured_square_model. Each new variant, such as points or a rotating part, needs another hand-written chunk. The byte layout also lives in the test rather than in the program's writer, so the two can drift apart.

I'd rather build the square through the sample-shape store and export it with the real OOF writer. A single square_model can take an optional property string for the part subobject, a flag for the textured "stripes" surface, and a callback that adds more to the store before export. That callback replaces square_model_with. After exporting I call start_sample_model again so the next test doesn't inherit the sample. The colour constants go away, because the surface is now just flat(230, 40, 40) or a textured surface. The header needs a matching update: the oof_builder include and the MODEL_* constants go, and the declaration becomes the new signature. The scripted_run include also becomes script.h, which probably depends on what other files now provide and still needs a look.

Several window tests count lit pixels in a frame while ignoring the status caption. I'm adding a shared count_pixels with a predicate, plus is_lit, so each test doesn't reimplement the loop. It skips the bottom 24 rows of the image. That limit needs to match the caption height and probably deserves a check.

Window handling is the flaky part. open_window only waits for the window to be exposed, then polls isValid in a loop of 100 waits of 10 ms. I'll activate the window the way a window manager would, wait for it to become active, and use qWaitFor on the GL context. Typing went through dialog.activateWindow, but the dialog is probably a page inside the Edit Window frame, so I activate dialog.window() instead. That also lets open_tab stop activating the frame and simply settle after the tab click. The edit was cast to QLineEdit but only used as a widget, so it becomes a plain QWidget. click now presses at x = 4, halfway down the control instead of its centre. My guess is that this makes the click land on a checkbox or radio indicator rather than on empty label space. I need to confirm that still works for push buttons.

Every UI test program also needs a main. Putting it in this file means InitGoogleTest first, then an early return when tests are only being listed, which happens at build time without a display. Otherwise it forces QT_QPA_PLATFORM to xcb before constructing QApplication, matching the fixture's premise of a real window on the X server.

The tests to run afterwards are the window tests: the ships archive of squares (one with "$rotate=5"), the marker-colour checks, and the full pass through both windows. They should show that the exported square still draws red from both sides and that the textured variant draws green. They should also show that typing into an Edit Window page reaches the field, and that test listing works with no display.